The CPU-cost benchmark builds its own loopback socket addresses by hand, in parallel with the echo code's private conversion from IpAddress to a socket address. The benchmark should use the same conversion, so both paths stay consistent and the duplicated address setup disappears.

In this file, SocketAddressOf and its SocketAddress struct sit in an anonymous scope next to ExpectationFor. They fill a sockaddr_storage with either a sockaddr_in6, including the scope id, or a sockaddr_in, and they record the family's own length. Meanwhile BareCallsMicroseconds in the benchmark takes a bool and fills sockaddr_in and sockaddr_in6 itself, and its caller decides between v4 and v6 by looking for a colon in the address string. The benchmark cannot reach the helper, so it keeps its own copy. I could expose the helper from this file, but it belongs with IpAddress and IpAddressOf, which is its inverse.

So I move the struct and the function into the IpAddress header and its source unchanged. The header then needs <sys/socket.h> for sockaddr_storage and socklen_t, in place of the forward declaration. Here I only delete the local copy and leave the existing call sites alone. The benchmark passes the parsed target address to BareCallsMicroseconds instead of a bool. A test should check the family, the length and the scope id for a v4 address and for a scoped v6 address.